The compressed build tests never check a payload that spans a chain of blocks where a later block continues the chain and uses a different filter. Nothing confirms that the Linux and Windows ztpack produce identical packed bytes for such input, so a change in how blocks are split, filtered or threaded could go unnoticed. Both hosts should be shown to produce the same, fixed result.

The existing compressed tests on Linux, such as the one checking the dictionary that is asked for, and the Windows test that compresses and extracts, only show that each host's output loads or extracts correctly. None of them pins the exact packed bytes for input that makes the packer emit more than one block in a chain. That is where threading and per-block filter choice could diverge between the Linux build and ztpack.exe. I want a shared input, defined once in a header that both test binaries include, holding a list of files (name and contents) plus one expected CRC-32 of the packed data. Both tests write those files into a source folder, build with the fixture stub and --compress -q, and compare the header's data_crc32 against that constant. Comparing a CRC is much lighter than checking in a whole expected blob, and the constant ties the two hosts together without one test having to run the other.

On Linux I also want the structure checked, so a wrong CRC is easier to read. The package check must be kOk, there must be exactly 2 blocks, blocks[1] must satisfy zt::Continues, and its method must be kMethodLzmaX86. When the CRC differs, the failure message prints it in hex and asks whether the packer's choices changed, because the constant has to be updated on purpose. On Windows, decoding the trailer from the end of setup.exe and checking data_crc32 is enough. The payload's contents must reliably produce a second, x86-filtered block, which I still need to confirm when I pick them.